The wait-in-line code for DBF locks uses the phrase "held up" for the case where an action finds the queue blocked by a program that never takes its turn (stopped or frozen). Elsewhere the code and comments talk about a line that is "stalled", and "held up" reads ambiguously next to "holding the lock". I want the naming and comments made consistent so the state reads as what it is, a stalled line. Behaviour must stay exactly as it is today.

Today the per-thread `Budget` carries a flag, `lineHeldUp`, which `DbfWaitInLine` sets when it has watched the lock stay free through the whole grace period and taken it itself. The `TDbfWaitBudget` constructor clears it when the outermost budget starts (depth going from 0 to 1). Once the flag is set, later calls within the same budget skip the courtesy check against `queue.AnyWaiting()`, and the grace becomes zero instead of the smaller of `kDbfLineGrace` and `LockWait() / 4`. The local copy in `DbfWaitInLine` is `heldUp`. The logic is sound. The name is the issue: "held up" is close to "holding" and "held" lock, which this file deals with all the time, so a reader can take it for the lock being held. "Stalled" says the line is not moving, and that is what the flag records.

I am keeping this a pure rename. The field becomes `lineStalled`, the local becomes `stalled`, and the two comments that say "held up" change to "stalled". I am not restructuring the flag, for example by turning it into a stored grace value. That would make it harder to check that nothing changes. The continuation line of the `grace` ternary needs one more space of indent so it still lines up under the new, longer local name.

The things to preserve: the flag is still only reset at depth 0, still only read when `budget.depth > 0`, and still only set on the path where the lock was free for the full grace. `lineHeldUp` is probably referenced only in this file because `Budget` is file-local, but I should grep the project for any leftover uses or comments. Existing tests should pass unchanged. Any test should pin down that a second wait in the same budget, after one stalled wait, takes the lock immediately and with zero grace.